The game's window still does everything itself. It keeps the game state, poses and judges problems, runs the clock, decides how a competition ends, and finds the record folder on its own through a lookup it is handed. So the rules can only be tested by driving the window, and the register and the window each work out where the records live. The rules and state of a competition should live outside the window and be testable on their own, with the window only showing them. The register should write into the same opened record folder the game uses.

Today Game builds a TavolaServices from dialogs_, random_, events_ and a lambda that calls LocateRecordDirectory, and passes it to the window. When the voice is on, it swaps in the speaking boxes through VoicedServices. The window owns GameState, judges answers and emits the events, and the register listener locates its register path itself when a competition starts. With the rules moving into a competition object, which Tavola now only views and whose signals it follows, Game has to become the place that owns that object and everything it needs.

So Game creates the random generator and opens the record folder once, from LocateRecordDirectory, before anything else. It then builds the competition from a Competition::Services made of dialogs_, *random_ and *recordFolder_, voiced when speakingDialogs_ exists. The register gets the same *recordFolder_, the speaking boxes when there are any and dialogs_ otherwise, and SystemWallClock. This way both the competition and the register share one folder. The other way would be to keep handing a locator function around, which would leave them able to disagree. The listeners now connect to events() rather than to a member events_, probably the events the competition exposes, and they keep their order: screen reader, then voice, then register.

Several things depend on construction order. Services() reads random_, recordFolder_ and speakingDialogs_ inside the competition_ initialiser, and register_ needs recordFolder_ and speakingDialogs_. So the member declarations in the header must put random_ and recordFolder_ first, speakingDialogs_ before competition_, and register_ last, or these reads hit members that are not yet built. dialogs_ must also come before all of them. Because the members are held by unique_ptr and the new headers are only included here, the destructor goes out of line as Game::~Game() = default. Services() moves beside ConnectListeners and returns the competition's services type. The header, VoicedServices and the test harness take Competition::Services instead of TavolaServices.

Tests should pin down a few things. With the voice off, the register must get the plain dialogs, and with it on, the speaking ones. The competition and the register must receive the same folder. Listener order must stay as before. Finish must still print and show an unwritten record.